The user barcode composer's hex entry is meant to accept at most sixteen hexadecimal digits. Longer text is not rejected: it gets decoded from its trailing digits, so the composer shows a barcode layout the user never typed. Text over sixteen digits should produce the all-zero result, the same as invalid text.

In `FromHex`, `ok` starts as `!text.isEmpty() && text.size() <= 16`. The loop then overwrites it on every character with the result of `toInt(&ok, 16)`. So for a long string made only of valid hex digits, the length check is lost. The shift keeps accumulating, the high digits fall off the top of the `uint64_t`, and the last twelve digits decide `bytes_`. Empty text still works, because the loop never runs and `ok` stays false.

The simplest fix is to seed `ok` only from emptiness and apply the length limit in the final check: `!ok || text.size() > 16` zeroes `number`. I could skip the loop for long input or use a separate flag, but that adds a branch without being clearer, and parsing the extra characters costs nothing. Tests should check four cases. Exactly sixteen valid digits must still decode. Seventeen valid digits must give all-zero bytes. A bad character anywhere must give zeros. Empty text must give zeros.